The exit status of `vantorel detect` does not say whether the path works. When the daemon answers with its "needRpFilter" diagnosis, detect exits 3 and prints a call failure on standard error, as if the call broke. The route line is an "error"-level module even though it only shows the route taken. Scripts need detect to exit 0 when the address answered, 1 when there was no answer to show, 2 when a problem was found and 3 only when the call failed. People need a closing status and verdict line on standard output.

Today detect probably takes its exit status from ExitStatus, which works from each module's level in the table. ModRouteTable is an "error"-level module, so any detect that reports its route probably looks like an error. A "needRpFilter" status (code UNKNOWN) goes through CallFailureText to stderr with exit 3, yet it is a diagnosis, not a failed call. I'll add DetectExitStatus, which decides from particular module ids rather than from levels. A problem is any of 25, 14, 31, 32, 29 or 30, or the needRpFilter status, and gives 2. ModIcmpReply (28) with no problem gives 0. No reply and no problem gives 1. Any other error gives 3. IsNeedRpFilter must match both the code UNKNOWN and the message exactly, so another UNKNOWN text still counts as a failure. FormatDetectEnd prints "Status: …", explains rp_filter with the ModRpFilter reference when that is the status, and gives the verdict. The detect command still needs to be switched over to these, with stderr left empty for needRpFilter.

The tests should pin down a row for each module that marks a problem. They should also cover that a missing ARP entry wins over a reply, and that an empty findings list gives 1. Two failure cases belong there too: a different UNKNOWN message, and UNAVAILABLE. I'll also extend the fake service so the last octet of the address picks the outcome: reply, silent, or INTERNAL. The existing end-to-end test then expects exit 2 and the new closing lines. The JSON output still carries the error object.